The code that turns an in-flight exception into an error description is written twice, once in the error report's guarded handler and once in the folder walk. The two copies already disagree on what an unknown exception becomes. I want a single shared translation so that every error dialog words failures the same way.

GuardedHandler::report rethrows the active exception and builds a description itself. An AppError gives its own description. A std::bad_alloc gives the out-of-memory text, a std::exception gives its what(), and anything else gives "Unexpected failure". The folder walk has its own CurrentError that returns an AppError. That version maps std::exception to number 51 and has no catch-all, so an unknown exception would escape it. I will make report call CurrentError().description() so both places share one translation. I am not adding a third copy. The shared CurrentError probably needs a home in common/apperror, and it should keep a catch-all case so report never throws from inside a handler.

Other pieces move at the same time. The include of <new> goes away here, and desktop.h is now included from app/ instead of platform/. The folder walk's silent-failure check becomes IsDeniedOrVanished, which probably lives in shared code, and its onError callback no longer takes a location. Tests should check that report produces the same description as before for an AppError, for bad_alloc, for a std::exception and for a thrown int. The last case matters most, because the fallback wording for unknown exceptions must stay put.